The end-to-end tests that run the program against dlcsim choose their port from the process id modulo a range. Two test processes running at once can land on the same COM name and collide on the system-wide objects named after it. Each test process needs a port nobody else holds, matching the run tests' bench.

Right now `portNumber()` returns `dlcsim::test::processPortNumber()`, which is 33 plus the pid modulo 223. Nothing stops two live processes from having pids that fall on the same remainder. The port name also names the lock and shared record the control shares it through, so such a pair would interfere. The run tests' bench has the same weakness. I'm replacing it there with `MeasureFixture::port()`, which claims a number from COM100 to COM255 with a non-blocking `flock` on a lock file in /tmp. It holds that lock until the process ends and caches the number in a static, so every bench in one process agrees.

Rather than keep a second scheme here, I'm pointing this file at `MeasureFixture::port()`. Once `processPortNumber` goes away, this file would not compile without that. So I include `MeasureFixture.h` and rewrite the comment. One edge case: if every number from 100 to 255 is already held, the claim falls back to 5, which is COM5, the port these tests avoid. I'll note that rather than hide it. A useful test starts two test processes side by side and checks that their port numbers differ and that their frame logs stay separate.